Land-use cells beside a custom terrain texture (code 1000 and up) are wrongly turned into a dense city core, because the texture counts as city. The city under an airport (84) should still count. Also, stale land use from a previous area should not affect a new area's city rule.

In city_landuse, a point becomes LANDUSE_CITY_CORE only if every sampled neighbour is dense. The neighbours sit two cells apart, with rows and columns clamped to the grid. Today a neighbour is dense if its landuse_grid value is at least LANDUSE_CITY. Custom terrain textures use codes of 1000 and up, so they pass that test. A tile's own picture then makes the points around it a city core. I will keep the lower bound, so airport city (84) still counts. I will add an upper bound so anything at LANDUSE_CUSTOM or above is not dense. Listing the city codes one by one would be easier to break.

The neighbours can lie outside the tile's window. That means TERRAIN_reset also has to zero landuse_grid. Otherwise tiles not yet read would still hold the previous area's codes. The test should put 84 and 1000 just outside the window. Then (150,205) should change to 81 while (150,215) stays 80. After switching to the Mars area, (152,200) should read 0.